When a wrapped logger memory is cut short, the newer part of the ring can be dated by counting back over records that never came. Any of those missing records may have been a marker or a battery mark standing for several intervals, so the resulting time is only a bound and may be wrong. Today such a time is still given, as if it were exact. For firmware that counts back from the download (1.08), the records are shown with times that cannot be trusted. Wanted: where a count runs over missing records, the newer part and any record dated that way get no time. The newer part keeps its time only when its count runs over records that all came.

Today LoggerNewerPartSeconds counts back from one of two points. If the battery mark lies in the newer part, it counts from the mark's time down to the mark. Otherwise it counts from the download time down to the wrap. It treats the download-based count as exact. A ring dated by counting back (LoggerFirstRecordCountsBack) returns that count unconditionally. Otherwise the code takes the later of the count and the ring place. It gives up only when a mark is involved and the two differ by more than a step. It never checks whether the records between start and the end of the count actually arrived. Each missing record counts as one interval, but a marker among them stands for more, so the count is then only a bound.

I will fold both branches into one count, from "from" over start to "to". "to" is the mark or the wrap, and "from" is the mark's seconds or the download time. A flag "bound" is set when LoggerRecordsArrived reports a gap in start..to. It is also set when the mark's own time is AtMost. In the count-back family, a bound means no time. Otherwise the existing disagreement test applies whenever the count is a bound or runs from a mark. Extending only the mark case would miss the cut-newer-part case with no mark.

The decoder must also stop trusting a counted-back first record over missing records. So I add LoggerDecodedArrived, which checks that every record the first and second passes decode arrived. SetUp can then clear ClockKnown when CountedBack and something did not come. For the same reason BatteryGap should honour AtMost even for counted-back memories. Tests should pin down the following. A newer part cut, or nothing arrived, gives no newer time. Cuts in the older part keep the whole ring's time. AtMost is set exactly when the mark's count crossed missing records. For firmware 1.08, only the newer part survives in cut logs.